Reading a folder of journals asks the file system about every listed file twice. Once when it is listed, because each entry is wrapped in a full file-information object. Again when it is opened. On a large folder, and above all on a network or slow file system, this doubles the look-ups for nothing. The listing itself usually already says whether an entry is a plain file. Such files should be opened straight away. Links, pipes, devices, folders, broken links and entries of unknown kind should still get their explanatory notes as before.

Today `listPlaces` walks each place with `listEntryNames` and builds a `Listed` holding a `QFileInfo` for every name that `ProfileStore::profileNumber` accepts. `read` then asks that info whether the entry is a file, a dangling link, a folder or something else before it opens the file with `QFile`. The struct's own comment says the file system should be asked once per file. But constructing and querying the `QFileInfo` stats the entry up front, and the read then touches it again. On Unix, `readdir` already returns `d_type`. When that is `DT_REG`, the entry is a plain regular file, not a symlink, and the stat buys nothing.

So I want the listing helper to carry that bit along with the name. The sibling file gains a `ListedEntry` (name plus `regularFile`) and `listEntries`. `listEntryNames` stays as a thin wrapper so that its other callers keep working. `Listed` stops holding a `QFileInfo`. Instead it keeps the path, the file name and the `regularFile` flag, and `listedSession` fills `path` and `fileName` from those strings. In `read`, only an entry that is not known to be regular builds a `QFileInfo` and goes through the existing checks. Those checks keep their notes, and the rule that a link leading nowhere is still opened to learn why. Keeping a `QFileInfo` and just deferring its queries would also work, but Qt may cache or stat anyway, and a bare string pair makes the intent plain.

The edge cases are mostly about `DT_UNKNOWN`. Some file systems never fill in `d_type`. Those entries report false and fall back to the look-up, which is correct, just not faster. A symlink to a regular file reports `DT_LNK`, so it also takes the slow path, as the flag's comment wants. There is a window where an entry listed as regular is replaced by a FIFO before opening. I leave that as it is, since the flag means only "as the listing says". On non-Unix builds the `QDirIterator` path computes the flag from `fileInfo().isFile() && !isSymLink()`. That is probably no cheaper there, but it keeps the meaning the same.

Tests should pin down several things. Regular files are still read with the same session fields. A folder, a FIFO and a broken link with a profile-like name still get their respective notes. A name that is not valid UTF-8 is still listed along with the entries after it. `listEntryNames` returns the same names as before.